The simulated UAC1 AudioControl interface handles selector units with its own small hand-written answer: only GET_CUR and SET_CUR with wValue zero. It keeps just an input count and a current value. Selector units should answer class requests the same way the shared selector-unit model does, as feature units already do, so that driver tests exercise realistic selector behaviour.

Today the header stores each selector as a pair of (inputs, current) in m_selectors. SelectorRequest accepts GET_CUR as an IN request and returns current. It accepts SET_CUR as an OUT request only when the value is between 1 and the input count. It refuses everything else, as well as any request with a nonzero wValue or an empty buffer. Feature units already have their own controls object, a FeatureUnitControls held in a unique_ptr. The cleanest move is to give selectors the same shape. I will include usb/selector_unit_controls.h, change m_selectors to hold std::unique_ptr<SelectorUnitControls>, and drop the SelectorRequest declaration. In the source, the constructor builds the controls from the descriptor. Answer forwards to HandleControl and checks it with USBD_SUCCESS. SelectorInput reads Current().

One edge case: SetSelectorInput used to create a selector entry for any unit id through operator[]. That would now produce a null pointer, so it must only update selectors that exist. Answer also indexes m_selectors[id] directly, so it relies on the subtype lookup only reaching that branch for units that were built. That assumption is probably fine, but it is worth a check. The old setup.Type() == 1 gate is gone, so the type check now has to happen inside HandleControl. Tests should confirm that GET_CUR still works and that an out-of-range SET_CUR is still refused.